The HTTP download benchmark does not measure what the updater actually does. Today it fetches a URL into memory several times and reports MB/s. The updater instead downloads a single archive straight to a file, with the anti-freeze active and a progress callback fired on every work event. The benchmark should make exactly that one download, taking a URL and an output file path, and print the number of bytes received. The surrounding script can then time it against curl. This shows whether the real download path is competitive.

Right now the program reads a URL and an optional round count, which defaults to 5. It runs TIdHTTP::Get into a fresh TMemoryStream for each round, adds up the page sizes, and prints GETs, bytes, seconds and MB/s from its own steady_clock timing. That leaves out the costs the updater pays. The updater writes to disk through TFileStream, a TIdAntiFreeze pumps during blocking reads, and OnWork fires for every chunk to update progress. Looping in memory hides all of these, so its numbers cannot be set against a plain curl download of the same file.

I'll change the usage to exactly two arguments, URL and FILE. The program will open a TFileStream with fmCreate and Get into it. It will install an anti-freeze whose OnPump does nothing and whose OnQueryEnd returns false, so the pump path still runs but never cancels. The OnWork handler records the latest Count. I'll drop the internal timing and rounds, and the shell script will time the process from outside, the same way it times curl, so both tools are measured alike. The program prints only the final position as bytes.

Exceptions from opening the file or from the GET should be caught, printed to stderr, and turned into exit code 1. The script then sees a failure instead of a crash, and a bad argument count still exits with 2. The printed byte count comes from OnWork, so it also shows whether progress reporting reached the full size. The script should probably compare it with the file size or with curl's output. The shell script needs to change to match the new arguments, and that still needs a look.